When the block pipeline reads from a pipe or other device that stops sending data, a failure elsewhere in the run does not end it. An example is a write that fails. The reader keeps waiting until the user cancels or the pipe delivers more. Any stop of the run, whatever its cause, should end that wait promptly, so a failed run returns its error instead of hanging.

Today Run hands the source the user's cancel flag through CancelWith(m_control.cancel). The reader wakes up on its own, looks at that flag, and gives up a device wait only when the user cancels. StopAll sets m_stopped under m_mutex and wakes the condition variables. The read does not hold the lock, though, and it never sees m_stopped. So a writer failure leaves the reader blocked on a silent pipe indefinitely. After a failed read, the reader also decides "no error" by checking Cancelled(), which again looks only at the user flag.

I'll add an atomic m_halted that mirrors m_stopped and is set inside StopAll. I'll point the source's cancel at it instead of the user flag. A relaxed atomic is enough because it is only a wake-up signal. I'm assuming a user cancel reaches StopAll through Stop like any other stop, which I still need to confirm. A read that gives up then counts as an error only when m_halted is still false. Otherwise a stop that cut the read short would surface as a spurious FileError and hide the real failure. To make stops feel prompt I'll also shorten the wait slice in the POSIX reader to 40 ms. The test writes a bit more than one batch into a pipe, leaves it open, forces the first write to fail, and expects RunBlockPipeline to return FileError rather than hang.